When a reaction that is still running shows a message box (info, error or confirm), the busy cursor stays on over the box. The user sees a wait cursor while being asked to click. Message boxes should show the normal pointer and put the busy cursor back once they close.

Today info, error and confirm each build a QMessageBox and call exec() straight away. They ignore whatever override cursor is active. Reactions now run as coroutines that give control back to the event loop, and a reaction that sets a busy cursor can reach a message box while that cursor is still pushed. The box then inherits the busy look. I want one small helper that all three functions go through. If QApplication::overrideCursor() is non-null, the helper pushes Qt::ArrowCursor, runs exec, and after exec returns it restores the cursor once. If there is no override, it leaves the cursor alone.

Pushing a new cursor and restoring it afterwards is better than clearing the whole override stack. Clearing would lose the caller's busy state, and the reaction still owns that state. The push and pop stay balanced on every path that returns from exec. A test should pin three things. With a busy override set, the cursor during the box is the arrow and the busy cursor is back afterwards. With no override, the stack stays empty. Confirm still maps Yes to true.